The CPU robust fitter's sampler takes the trial budget when it is built, so the pool it draws from grows with that budget. Sampling from the descriptor-ranked pairs should work without tying pool growth to the trial count, and the photo-like-pair test's comment should explain why ranking matters.

In robust, the Prosac sampler is built from the pair count n, the minimal sample size m and opt.n_trials. The comment above CpuFittersRecoverAPhotoLikePair builds on that, saying the pool grows with the trial budget so samples reach the rest of the image. I want the sampler built from n and m alone, so it no longer depends on the budget. The Prosac class itself then has to drop that argument and set its growth schedule some other way. That part still needs a look, and so do any other callers of its constructor.

The test comment has to stop claiming budget-driven growth. The reason still worth recording is why the pairs are ranked at all. Taken in list order, the pooled list only gives samples from the top of the image, which is 200 px off at 160 and gives no model for homographies. The best-ranked pairs also crowd parts of the image, and refitting the best model on its inliers until they settle is what makes a homography hold across the whole frame. With one refit the global path is 75 px off at 256. The test should keep holding both CPU fitters to their tolerances on this pair. The lofsc GPU figures of 2.8 px at 256 and 3.6 px at 160 stay as reference.